The held-lock tests only show that a save waits out a lock held by another connection that the tests control themselves. Nothing shows that a save also waits when a separate, real program holds the database: the sqlcipher command-line shell with a transaction open. Such a save should wait while the shell holds its lock, go through once the shell commits, and keep both writers' changes. The check should skip itself cleanly on machines where the shell is not installed.

The existing HeldLockTest cases loop over kHolders. Each holder opens a transaction of a particular kind, and each case checks how save() behaves while the database file is locked. The last case already checks that a lock held past the timeout ends the save with a sentence, and that saving works again once the file is free. The lock holder there is in-process, though. That leaves open whether another process's lock, going through SQLCipher's own file locking, is waited on the same way. I want a case where the other writer is the real sqlcipher shell.

For each holder, I start the shell with -batch on env->dbPath(). I feed it the key through PRAGMA key, using Connection::PasswordOf on the connection string, then the holder's begin statement and an update that adds 100 to UseCount. A select 'held' lets me read stdout until I know the lock is taken. If that marker never arrives, the case fails with both output streams. I locate the shell with QStandardPaths::findExecutable and GTEST_SKIP when it is missing, so machines without the shell stay green.

I could commit from a timer, but the busy observer is more reliable. Connection::SetBusyObserver reports how long DbConnection has waited. I filter on &waiting == &DbConnection. Once the wait reaches 1000 ms, I write COMMIT and .quit to the shell, and only once. After save() I clear the observer. The test then pins down five things: the commit was actually triggered, the longest reported wait is at least 1000 ms, the shell exits, save() does not throw, and UseCount ends at before + 101. That last value shows the shell's +100 and our own increment both landed. The test needs the QProcess and QStandardPaths includes.